The test support helper `withExifOrientation`, which builds a JPEG with an EXIF orientation segment spliced in after SOI, breaks optimized builds. At -O3, GCC 12 emits a -Wstringop-overflow warning on how it assembles the output bytes, and that stops the test build wherever warnings are errors. The helper should build cleanly at -O3 and return exactly the same bytes as it does now.

Today the helper reserves `jpeg.size() + sizeof marker + app1.size()` and then makes four `insert` calls at `out.end()`: the two SOI bytes, the four-byte marker with its big-endian length, the APP1 body, and the rest of the JPEG. The code is correct, but after inlining, GCC 12 at -O3 seems to lose track of the capacity the reservation guarantees and warns about an overflow that cannot happen. Rather than suppress the warning with pragmas, which are compiler-specific and noisy, I would size the vector to its final length up front. Then I would fill it with a chain of `std::copy` calls, each continuing from the iterator the previous one returned. The final size is exactly the sum of the four pieces, so nothing is left over and nothing overruns.

I need `<algorithm>` for `std::copy`. I also need `<iterator>` for `std::begin`/`std::end` on the marker array, which should have been included already. The order and content of the bytes stay the same, and a short comment should record why the vector is filled this way so no one restores the inserts. The existing tests that decode the oriented image should keep passing unchanged, and they are what confirms the output bytes match.